Rendering many pictures to an output folder is slow because every new file is flushed to disk on its own. That costs a full disk flush per picture even though a cut-short new file loses nothing. Batch runs should finish faster, and a file that replaces existing content must still be protected against a crash.

Today WriteFileAtomic calls fsync on the temporary file before every rename. When Render writes hundreds of pictures into A.Out (the Many case, where it also makes the output folder), each picture pays for its own flush. For a file that did not exist before, that flush guards nothing useful: if a crash interrupts it, there was no old content to lose. So I want a process-wide switch that lets new files skip fsync, followed by a single flush of the whole file system at the end.

In Render I turn batch writes on right after the output folder is created. After the loop I call FlushBatch(A.Out), using the same Many guard. I am not switching the flag back off, because the process probably ends after Render returns. That still needs a look if Render is ever called more than once.

The file-writing code has to check whether the target already exists before it decides to skip fsync. A replacement keeps its fsync, so the old content survives a crash. That existence check can also feed the existing permission-keeping logic. The flush uses syncfs on the folder, and falls back to sync if the folder cannot be opened.

Tests should cover three things:
- failed writes leave the old file whole, with batch mode both on and off;
- in batch mode a new file is written whole;
- in batch mode a replaced file is written whole.